When the weblet echoes query fields back, it leaves '!' as a bare character while encoding DEL and everything else outside the plain set. The re-serialized fields should percent-encode '!' too, so that a field round-trips in one predictable form. The raw-request and site tests also lean on behaviour that is incidental: the order of recordings in status.json, the exact body of the main page once live sources are off, and the HTTP version used in the "not found" cases. These should pin only what the server promises, so they stop breaking on harmless changes.

The raw-request table in RawRequestsGetTheirExactAnswers sends a request for '/echo?a=!x' followed by DEL and expects "~fields=a=!x%7F". So the field encoder treats '!' as something to pass through unchanged but escapes DEL. The comment only says that bytes below 33 separate fields while '!' and DEL do not. It says nothing about how they are written back. I want '!' escaped as %21, in line with how '%41' decodes to 'A' and how spaces come back as %20. A narrow set of characters left bare makes the echoed form easier to reason about. The expectation becomes "a=%21x%7F", and the comment still holds because '!' still does not split the field.

The block of kFile404 cases (/Echo, /echo/, /missing.gif, /folder, /pipe.mp3, /help/) currently sends HTTP/1.1 requests. What they are meant to check is which paths are served: exact page names, regular files only, never session files. Tying them to 1.1 also ties them to whatever the server does with a 1.1 connection after a 404, and that is not the point of the test. Sending HTTP/1.0 keeps the check on the path and probably makes the reply independent of connection handling. I leave the 300-character case on 1.1, because its comment explains that the version is lost when the line is cut. That case still has to produce the same kFile404. The curl check on status.json from 127.0.0.2 also still expects kFile404, and I should look at whether that stays true.

The site tests need the same kind of loosening. StatusAndLiveFeeds prints d["recordings"] as a list in whatever order the server walks the folder. I would rather sort (name, downloads) pairs and expect "[('A', 0), ('B', 1)]", so that directory order cannot matter. In the main-page test, once LiveSources is 0, the check only needs to confirm that "Studio A" is absent. It does not need to compare against kIntro + kTableEnd byte for byte.

The tests should pin down four things. '!' comes back as %21. DEL still comes back as %7F. Every page-name and file-type 404 keeps its exact answer under HTTP/1.0. Recording counts are still correct regardless of order.